When an invoice is printed again, its document takes the client's advance as it stands today instead of the advance used when the document was first made. The advance can also exceed the invoice, so the amount to pay goes negative and its words disagree with its figures. A reprint should state the advance and the amount to pay as first made, never more than the invoice, and tests need templates that can carry such a words line.

The invoice document builder reads the client's advance fresh on every print, so a reprint changes after another invoice is over-paid or a statement is entered. It also never caps the advance, so the amount to pay can fall below zero while the words, which write no sign, read as a positive sum. The fix belongs in the builder: keep the advance with the invoice when its document is first made, reuse it on reprints, and clamp it between zero and the invoice total with VAT. I plan to test that with a table of four cases, each printed before and after a further advance, checking the advance text, advance sum, total and words.

In this fixture, writeTemplate only emits one "field=<field>" paragraph per field, so I cannot place a free paragraph such as a SumLat expression over KOPSUMMA_NUM. I add an optional list of lines, default empty, written verbatim after the field paragraphs, so existing callers keep working unchanged.